Large-radius median filtering on four-channel images is wasteful today. Before filtering, every call builds a full edge-padded copy of the source, even though the column-histogram path only needs the edge pixels repeated. That costs a whole extra image of memory and a copy pass. We want windows larger than 5 x 5 to read the source directly, with its edges replicated, and to be able to write over the source when the caller filters in place. If working memory cannot be had, the call should fail before writing anything. Small-area windows should also run faster.

Right now `MedianByHistogram` expects `origin` to point at the top-left pixel of the first window, with the border already present in memory. `StripMedian::Run` finds window row r at `origin + r * srcStep`. `FilterStrips` walks strips of `kStripWidth` and passes `origin + x * 4 + c` for each channel group. Because of that contract, the caller has to build the padded copy. The routine itself never needs more than "give me window row v of this strip". As long as something can supply that row with the edges replicated, no padding is needed.

So I'll make the row source a template parameter. `Run` takes `Rows& rows` and a channel offset and asks for `rows.Row(v)`. `FilterStrips` calls `rows.StartStrip(x, width)` for each strip and `rows.Rewind()` before each channel pass. `BorderedRows` wraps the existing pointer-and-step contract, with a no-op `Rewind`, so `MedianByHistogram` keeps its behaviour. The new entry point builds a `ReplicatedRows` from the source size, the radii, `kStripWidth`, and whether `src == dst`. It reports `StatusNoMemory` when `Ready()` fails, before anything is written. I still need to check that row source against this usage. `Run` asks for the mask rows first, in increasing order, then `Row(y - 1)` and `Row(y - 1 + maskHeight)` for each later y. A buffering source that keeps rows ahead of the in-place writes is probably what makes the rewind per channel pass necessary. Passing a templated reference rather than a virtual interface keeps the inner `Enter`/`Replace` loops free of indirect calls.

The count width also moves. The dispatch on area moves into one `FilterWithCounts`, and I add 8-bit counts: `int8_t` up to area 0x7F and `uint8_t` up to 0xFF. `AddLanes`, `SubtractLanes`, `Broadcast` and the compare in `FirstReaching` get epi8 branches. For bytes, the compare result is already one byte per bin, so no packing is needed. `kFlip` becomes `1u << (8 * sizeof(Count) - 1)`, which covers all three widths. I still need to confirm that `Bins16` gives one register for one-byte counts and that `MakeUnitTotals` builds the byte form correctly.

The limits need care. With `uint8_t` the largest total is 255. Flipping the top bit turns it into a signed byte that still orders correctly. The rank is area/2 + 1, so it fits as well. Column histograms hold at most the mask height, which is never more than the area. Masks too wide for three channels' histograms still fall back to one channel at a time, and to `StatusNoMemory` beyond that. The mask passed in is {2 radiusX + 1, 2 radiusY + 1}. The roi must not exceed the source size, and nothing outside the source may be read.

The caller in the engine's `MedianFilter` then routes radii above 2 to the new path when the images are identical with the same step, or don't overlap at all. Partial overlaps and small radii keep the padded copy and the selection networks. The header declares the new function and documents that on failure it writes nothing.

Tests should compare, both in place and into a separate image, against a brute-force median with replicated borders. Alpha must be untouched in place and left as it was in the separate destination. They should cover noise, few-valued, two-extreme and flat pictures, so ties and extreme bins get exercised. Radii should put the area on each count boundary: 127/128, 255/256 and 0x7FFF/0x8000. Widths should include small ones and ones spanning several strips, so strip edges and the replicated left and right columns are checked.